Several things in the main window read badly, and the tests don't catch them. Near a 2D map's edges and at larger window sizes, the Fit Status map's legend can sit among the map's points, where it looks like part of the map. The pie's title can look like it fits but is drawn in a wider bold face, so it gets cut. The long exponent-style depth titles ("1.1e+02") aren't the ones checked. The data-point dots have no contrasting edge, so they fade into a map of the same tone. The GUI tests should catch all of these in both themes, at the default size and at 1600 × 1000.

The legend test today resizes the window to 1286 × 753, calculates the spectrum and runs `checkLegendsHideNoData` in the dark theme and then the light one. That function checks only that no legend covers drawn data, on the spectrum, the depth profile and the Fit Status map. On a map of points that is not enough. A legend can sit in an empty gap between samples, cover no symbol, and still read as part of the map. I want a second check on the Fit Status map: the legend's box must not intersect the box spanned by the plotted symbols. The helper header now offers `legendAmongPoints` for this. Whatever keeps the Fit Status legend away from its points still needs a look. The check matters most at a larger window, so I will move the resize-calculate-check-toggle-check sequence into one function that takes a size. I will call it from the existing default-size row and from a new 1600 × 1000 row, rather than copying the body.

The title check has a subtle gap. `titleWhole` measured the text with `usedFont(label->font())`. A `QwtText` whose font sets only a point size resolves, when painted, against the label's bold font for family and weight. The measurement used the application face, so the title came out narrower than the text actually drawn. The pie title was built exactly that way, from `titleText.font()` with only the size changed. That code now starts from the title label's own font, and the helper now measures the font as drawn. For each heatmap title and for the pie title I also want the assertion that the measured width is not narrower than the drawn one. That pins the font mismatch on its own and does not rely on a word happening to overflow.

The pie-title check assumed that one right-arrow step from Home lands on a slice near 200e15 atoms/cm², which it took to have the longest title. The longest titles are really those whose depth prints with an exponent. One fixed step depends on the slider's granularity and the data. I will step right until the title contains "e+", stopping at the slider's maximum so the loop cannot run forever. After the loop I still assert the " at depth: " form, then assert "e+" as well. If no exponent title exists, the test then fails with a clear message instead of quietly checking a short title.

The data-point indicators were an ellipse whose brush and pen were the same colour: white in dark mode, black in light. Both places that build the indicators now use `dataPointIndicatorSymbol`, which takes a dot colour and a ring colour from `dataPointIndicatorColours` and uses a 1-pixel pen. The theme-toggle test must follow this. In the dark theme the brush stays white and the pen becomes black. After switching to light, the brush is black and the pen white. That is a dot in the theme's text colour inside a ring of the other colour, and I will say so in a comment on the row.

Edge cases for the legend check: a curve with no symbol, or with the `NoSymbol` style, must not widen the span. An empty span, or a legend that is hidden, must not be reported. The helper already skips these. I compare in canvas coordinates, using the legend's geometry against the canvas contents rect and the symbols mapped through `canvasMap`, so both rectangles are in the same space.

The pie labels are now centred on their point and coloured against their own slice, so I expect the pie checks that already exist to keep passing. The theme-toggle assertions and the new size row pin down the visible behaviour.